On Windows the program has no working stop handling. The stop-signal support exists only for Unix, so on Windows the stop-signal object and the broken-pipe setup probably have no implementation at all. Ctrl-C, Ctrl-Break or closing the console window should end a run the way an interrupt does on Unix: the run stops cleanly, the program exits on its own, and it reports the usual interrupt exit status. A Windows build should also not fail because the broken-pipe setup is missing. Without this, Windows users cannot stop a run tidily.

Today `StopSignals` and `ignoreBrokenPipe` are defined only under `Q_OS_UNIX`. The Unix side catches signals and turns them into a `stopRequested` emission through `takeRequest`. Only `exitStatusFor` (128 plus the signal number) is shared, so a Windows build probably lacks the constructor, the destructor and `ignoreBrokenPipe`. Signals on Windows do not cover console closing, so I want a console control handler registered with `SetConsoleCtrlHandler`.

The system calls that handler on a thread of its own. It must not emit directly. Instead it posts the emission through `QMetaObject::invokeMethod` with a queued connection, using the target as context, so the slot runs on the object's thread and the call is dropped if the object is gone. I emit a fixed status of 130, the same as SIGINT under `exitStatusFor`, for every console event. A mutex guards the single target pointer. The destructor first unregisters the handler and then clears the pointer under the lock, so a handler already running either sees null or finishes posting before the object goes away. With no target, the handler returns FALSE and the default behaviour ends the process. A second instance throws `logic_error`, and if registration fails, the constructor throws `runtime_error`.

Close, log-off and shut-down events are the tricky cases. Windows kills the process as soon as the handler returns, and at the latest 5 s after the event. For those events I sleep 4500 ms before returning TRUE, which gives the run time to stop and the program time to exit by itself. Ctrl-C and Ctrl-Break return at once. `ignoreBrokenPipe` becomes a no-op, because a write to a closed pipe simply fails on Windows. Console events are hard to raise in a test. A test can still pin down that a second instance throws, and that a queued request reaches `stopRequested` with status 130.